The colour local search under the absolute rule, with 32-bit pixels and 16-bit sums, is going to stop marking and stop summing whole column stretches that bounds alone show cannot pass the gate. It should do this while returning the same marks as the plain rule. Today nothing checks that shortcut on flat fields, which are where it actually fires. Flat images are common, and any mistake near a stretch edge or a region edge would silently drop or invent detections. We need coverage that shows the results stay the same there.

The band-stretches test now only uses random content. The colour band moves a few hundred columns at a time, and the test places boxes across stretch edges in 16- and 32-bit sums and both pixel sizes. On that kind of noise, StretchBelowGate almost never rules a stretch out, so MoveFlatBand's skip path stays untested. Its skipped stretches take no marks, and their prefix sums stay unset unless a neighbouring marked stretch or an edge box reaches into them. To reach that path I need a 32-bit image with the absolute rule (Percent false, Bayer false, Local true) and values in a narrow band, here 120 to 126. Most stretches then fall below the gate.

A few things make the case useful. There are outliers every 40 columns in the first rows. I expect these to lift the floor above the threshold, so the search does not treat everything as quiet. I am not certain how the table's floor behaves, so that still needs a look. There are also outliers on both sides of the boundaries at 256, 512 and 1024, which I take to be multiples of kBandStretch going by the two-bytes-per-256-columns note, and near the region edges at columns 2, 5, 1090 and 1096. A marked pixel just past a boundary forces its neighbour stretch to be summed. If the summed flags come out wrong, the box reads unset prefix sums and the marks diverge.

Hammers 3, 11 and 25 give several box widths, all far narrower than one stretch. The region runs from column 2 to 1097, so the first and last stretches are partial. The width of 1100 also leaves a short final stretch. The check compares against the plain rule at threshold 30 through ExpectLocalSearchMatchesThePlainRule.